The report code prints the church's address and contact lines, centred and in normal weight, with the same five statements in two places: the page footer and the end of the list-of-places report. Keeping two copies risks them drifting apart when the layout of those lines changes. I want one shared definition, with both reports printing exactly what they print today.

Right now `footer` sets the font size to 10, prints the church name in bold, then turns bold off and prints `ChurchAddressLine(church)` and `ChurchContactLine(church)` centred at `Centre`, each followed by `newLine`. `PrintListOfPlaces` closes with a size-10 rule of 59 underscores, then runs the same bold-off, address, contact sequence before going back to size 12 and adding four blank lines. Those two blocks match statement for statement. That's the duplication. There's no bug behind this, just a chance for later edits to change one copy and miss the other.

I'll add a small static helper, `churchLines`, in the anonymous-namespace area beside `heading` and `footer`. It switches bold off and prints the two centred lines. Both call sites will use it. I'm leaving font size out of the helper on purpose, because each caller sets it beforehand and only `PrintListOfPlaces` changes it afterward. I'm also not folding the bold church name in, since `PrintListOfPlaces` doesn't print the name at that point. The helper needs to keep the `setBold(false)` call: in the footer, bold was on for the name, so dropping it would bold the address. A test should compare the canvas output of both reports against the current output and confirm the same text, order, weight and line breaks. Other files are getting a similar cleanup with a shared `named` helper, but this file doesn't depend on that.